Every composite-data serializer source (MapContentInfo, MapScales, MeshScale, Polygon, Mesh, SubMeshData, Measurement, MapPointData, Texture) defines its own file-local member visitor under the same generic name. These sources should compile together in a single translation unit without name collisions. Serialization behaviour must stay exactly as it is.

Today each of these sources defines a template `visitMembers(Record&, const Visitor&)` in an anonymous namespace. It lists every (key, member) pair once and serves both `toCompositeData` (through `MemberWriter` or `FloatVectorMemberWriter`) and `fromCompositeData` (through `MemberReader` or `FloatOrDoubleMemberReader`). Compiled one file at a time this is fine. If several of these files end up in one translation unit, though, as a unity or jumbo build probably does, the anonymous namespaces merge. The identical template signatures then count as redefinitions. The unqualified name also tells a reader or a debugger nothing about which record it belongs to.

I'll give each visitor a name tied to its type, such as `visitMapContentInfoMembers` here and `visitMeshMembers` and `visitTextureMembers` elsewhere, and update the two call sites in each file. I could wrap each visitor in its own named nested namespace or turn it into a private static member instead. Renaming is smaller and does not touch the headers. Keys, member order and the choice of visitor do not change, so a round-trip serialization test per type should still pass. A build with unity batching turned on should catch any `visitMembers` definition still left.